The tray icon named in the settings is not found on case-sensitive file systems if the configured name differs from the real file only in letter case. Windows finds that file, so settings written there should show the same tray icon here too.

Today SetUpMainTrayIcon takes TRAYICOPATH, trims it, and checks QFileInfo(icoPath).isFile() before reading the icon with ReadIconFile. On Linux that check is exact, so a path typed as Tray.ICO when the file is tray.ico fails. The icon then stays undocked, or shows nothing, even though the same configuration works on Windows. Skins, hint pictures, weather icon sets and plugin paths have the same problem, and they are all getting one shared case-insensitive lookup helper from platform/file_lookup.h. I want the tray icon to use that helper as well, not a private fix of its own.

TRAYICOPATH is a full path with no base folder, so I pass an empty base. That only works if FindPathIgnoringCase treats an empty base as "the path is complete". I still need to confirm that it does, and that it handles absolute paths. If nothing matches, the helper probably returns the name unchanged, so the isEmpty and isFile checks still reject it. An empty setting should stay empty. A test should show that a name differing only in case resolves to the real file, and that a missing file is still rejected.